Tests can read a file back only through a temporary directory object, by a name relative to that directory. Other test helpers need to read arbitrary paths with the same semantics: the whole file, or "<missing>" when it is absent. The reading logic should be shared, not copied.

Today `TempDir::Read` opens `File(name)` in binary mode and streams `rdbuf()` into an `ostringstream`. It returns the contents, or the placeholder "<missing>" when the stream has failed. That logic is tied to a `TempDir` instance, so test code holding a full path probably has to duplicate it. The shared harness header is being reworked around a general `Process` and a session type, and it drops its own `<fstream>` and `<sstream>` includes in favour of including the temp-dir header. That makes this header the natural place for a free function at namespace scope in `marl::testing`.

I'll lift the body unchanged into an inline free function taking a path. `Read` then becomes a one-line forwarder, so callers like the demo's host-log polling keep their behaviour. An empty file must still read as "", not "<missing>", and a test should check both that and a nonexistent path.